The delay engine benchmark only ever feeds the engine white noise. That tells us what a busy session costs, but not what a session costs while its track is silent, which is a common state in a real mix and one users ask about. I want to be able to run the same three settings, rates and block sizes on silence instead, chosen from the command line as `--input noise|silence`, with noise staying the default. The output should say which input was used. A malformed command line should print the usage and fail rather than being partly ignored.

Today `run` builds a `DelayEngine`, prepares it, applies the setting and drives it with a small linear congruential generator that returns noise scaled by 0.5. That generator is the only source of input, so every figure the benchmark prints (the share of a core, the best repeat, the 99th percentile block and the slowest block) describes the engine under constant signal. There is no way to ask what it costs when nothing is coming in.

The least disruptive way to get a silent run is to keep everything else identical and change only what the generator yields. I'll pass a `silent` flag into `run` and capture it in the `noise` lambda, which then returns 0.0f instead of advancing the seed. Buffers, timing, warm-up and the `measuredProcess` call all stay the same, so noise figures and silence figures compare directly. A separate silent code path or skipping the fill would risk measuring something subtly different. Because the lambda is the single source for warm-up as well as for the measured part, the engine hears nothing from the very start. That is deliberate. A silent track's session isn't meant to carry a noise tail left over from warm-up into the measurement, and the header comment should say so.

Argument parsing needs more care than adding one branch. The loop walks the arguments in pairs while `i + 1 < argc`, so a lone trailing argument is never looked at and is silently dropped. Today an unknown option prints the usage and returns 1 right inside the loop. I'll replace that early return with a `usable` flag. After the loop I'll print the usage and return 1 if any pair was unrecognised, or if `argc` is even, which means an odd number of arguments after the program name. `--input` accepts exactly `noise` or `silence`. Any other value falls through to the unrecognised case, so a typo like `--input silent` fails loudly instead of quietly running noise. If `--input` appears twice, the last one wins, the same as the other options.

The usage text appears in the error message and in the top comment, and both need the new option. The printed table also has to say which input it describes, because otherwise two saved outputs are indistinguishable. So I'll print an "input:" line naming silence or white noise before the column header. The leading comment should also mention silence alongside white noise.

Everything in `main` that picks the setting, rate and block, and the median and best-repeat aggregation, stays as it is. Only the call to `run` gains the extra argument. Nothing outside this file should need to change for this, though any scripts that parse the benchmark output will probably meet the new first line and need a look.

For checking, I want to confirm four things. Default runs and `--input noise` print "input: white noise" and give the same figures as before within noise. `--input silence` prints "input: silence". `--input` with any other value exits with status 1 and the usage text. A dangling final argument such as `--repeats` with no value now also exits with the usage instead of being ignored.